A symbolic link owned by another user is still followed whenever it sits in a folder of the user's (or root's) that nobody else may write at the moment. Such a link may have been placed there while the folder was open to others and then left behind after the folder was closed. It would still steer the user's folders and saves to wherever that other user chose. Another user's link should be refused wherever it lies. The message should say whether the folder is writable by others now or the link was left in a folder only its owner may write now.

Today `link_may_be_followed` returns true when the link's owner is the effective user. For any other owner it returns true when the containing folder belongs to the user or to root and `folder_closed` holds for it. So it only checks the folder's present state. A folder that was open to a group or to everyone, and has since been closed, still holds whatever links others made there. Those links pass the check even though nobody but the owner could have vouched for where they point. Both the folder walk and the save path's `link_target` rely on this one predicate. The refusal texts in both places are also hard-wired to "in a folder others can write", because that was the only case that could be refused.

I want the predicate narrowed so that only two kinds of link are followed: the user's own link anywhere, and root's link in a closed folder of the user's or root's. Root is trusted anyway, so its link in a closed folder leads on as before. Any other user's link is refused regardless of the folder. I considered trying to tell "planted while open" apart from "put there legitimately", but nothing in the file metadata records when the folder's access changed. Refusing every other owner's link is the only rule I can state plainly, and it matches the kernel's protection taken stricter, which the header comment already claims.

Once a closed folder can produce a refusal, the fixed message becomes wrong for that case. I'll add a small helper, `link_refused_where`, that takes the folder's fd and fstat and returns the end of the sentence. It gives "left in a folder only its owner may write now" when the folder is the user's or root's and closed. Otherwise it gives "in a folder others can write". The walk's `not_own` cause and `link_target`'s refused text both use it. In `link_target` I must compute it before `folder_fd` is closed, and only when the entry is a link that is not followed.

The tests in this file pin down the new behaviour. In the access-list test, a link of user "other" in the root folder is now refused in every case, not only when the list grants writes. The expected reason switches on `c.writes.empty()` between the two sentence ends. I'll also check `link_refused_where` directly against the same fd and stat, and require `link_may_be_followed` to be false throughout. In the test about another user's link, the case `quiet + "/given/trq"` used to be taken. It now expects the `through + "given)"` cause with the "left in a folder…" ending, so `Case` gets a `where` field that defaults to the old text. The comment above that test needs rewording to say only root's link in root's closed folder leads on.

The save tests change too. A link owned by the other user in the operator's own folder becomes a refused case whose message carries the new ending. The "theirs.set" link, which used to be chowned to the other user to show it was followed, must stay root's. The save runs as root, so it is the operator's own link and is still followed. The "behind the operator's own link" expectation should spell out its full ending so both phrasings are covered.

Edge cases to keep in mind: the last part of a path being the link versus a link partway along, which the walk already words differently. A third user's folder is still refused with "in a folder others can write", since it isn't the user's or root's. The check that makes nothing through a refused link should keep passing, leaving only "trq" in `mine`.